The sources do not share one formatting style. Some class and namespace braces sit on the declaring line and others on their own line. Access specifiers are flush left, and one-line function bodies appear next to expanded ones. Long argument lists and comments wrap at different places, and includes are not in a consistent order. I want the whole tree, including the scripted test dialog class, formatted to one consistent style so that diffs show only real changes and reviews stop arguing about layout.

The test double DialogosRoteiro, like Dialogos, DialogosQt and Espera, opens its class brace on the same line as the class name and puts public: and private: at column zero. Its Registro::tipo comment runs past the width the rest of the code keeps to. The comment after textos() is padded with extra spaces to line up with nothing in particular. esperar() packs two statements into a single-line body. None of this changes behaviour. It just does not match the layout the other files are moving to, where class and namespace braces go on their own line and access specifiers are indented by two. Multi-statement bodies get expanded, and long lines wrap at a fixed column.

I will apply the formatter's rules rather than hand-tidy each file. Only a formatter keeps the style from drifting again. So the line comment listing the record kinds splits onto a continuation line instead of being shortened. Shortening it would lose "linhas" from the list of tipo values. One-line accessors such as fimDaEspera() and roteiroEsgotado() stay single-line, because they hold one statement and are defined inside the class. esperar() gets expanded because it holds two. The same pass touches the other sources and tests: brace placement, include ordering, argument wrapping. That should go in as one change so that no file is left in the old style.

No test needs writing, since the semantics are unchanged. What must hold is that everything still builds and the existing suites pass untouched. A rerun of the formatter should then produce no further edits.